Right now, only the tray tests can find another program's on-screen windows. They walk the X window tree, keep each viewable window whose _NET_WM_PID matches the launched process, and record its root-relative position and size. Other X-server tests (application tests are next) need that same lookup without copying the tray test's private helpers. I want the shared X-server test fixture to offer this: the viewable top-level windows of a given process, in root coordinates. Each result should also carry the window's id, so a test can act on the window it found.

Today the TrayTest fixture has two private helpers. windowPid reads one 32-bit _NET_WM_PID cardinal and returns -1 when the property is missing or malformed. collect walks down from the root with XQueryTree. For every viewable child whose pid matches, it translates the origin into root coordinates and records x, y, width and height in a local Shown struct. The struct drops the window id. That is fine for checking geometry, but a test that wants to click, close or inspect a window has nothing to hold.

I'll move both helpers into XServerTest as private members and rename the walker to collectViewable. The public entry point is viewableWindowsOf(pid_t), which starts at connection->root(). The result type becomes ShownWindow, declared at namespace scope next to testDisplayName with the id as its first field, so tests outside the fixture can name it. I could make the tray's struct public instead, but the lookup isn't about trays, and the base fixture already owns the connection these helpers use. The header also needs X11/Xatom.h for XA_CARDINAL, sys/types.h for pid_t, and vector.

In the tray test, Shown becomes an alias for testing::ShownWindow, so its existing uses keep compiling. The tray file's own Xatom include can go. viewable() keeps its guard: with no application it returns an empty list; otherwise it asks the base fixture. Any brace-initialisation of Shown in that file still needs a check, because the new first field is the id.

The behaviour I'm carrying over as it stands: recursion goes into every child, not only viewable ones, so reparented client windows under a window manager's frames are still found. The matched window's own attributes give the size, not the frame's. Children are freed after the loop, and a failed XQueryTree returns early without touching the list. A test should pin two things: a launched program's main window comes back with its nonzero id and the geometry the tray checks already expect, and an unrelated pid yields an empty list.